The template writer for a new data file takes its name from a global that the data-file code keeps. The name has to be set up somewhere else before `begin_template` or `make_template` runs, and every error message reads that same global. The rest of the program is moving away from one shared data file and toward passing the file it works on. Creating a template should follow suit: the caller says which name to create, and that name appears in the "can't create" and "write failed" messages. The behaviour and the messages for the user stay as they are.

Right now `begin_template` checks `data_file_name`. It fails with `template_needs_name` when the name is empty, with EEXIST when `use_of_name` does not report it free, and with errno when `can_stage_file` refuses it. `make_template` stages, writes and commits under the same global. The two error helpers, `cant_create` and `template_write_failed`, quote the global as well. The only reason this file includes the data-file header is that global. The data-file module is being reshaped into a value that `open_data_file` returns as an optional, so the global is going away and these functions need the name from outside.

I could have the template code take the whole data-file value. But no file is open yet when a template is made. All the code needs is a name, so a `const std::string&` parameter fits. I give the name to `begin_template` and `make_template`, and also to both error helpers, so each message names the same file the caller asked for. Nothing else changes. The empty-name check, the EEXIST handling when a commit loses the race, capturing errno before `discard_staged_file`, and the non-replacing `stage_file(name, false)` all stay as they are.

The dialogue side already keeps the name the user typed in its answer and passes it to `begin_template`. After that, the reading-back step opens the template under that same name. I still need to look at the caller of `make_template` to be sure it passes the same `template_name` and not some other string. If the check and the write used different names, the free-name check would protect the wrong file. Any other code that still reads `data_file_name`, such as the matrix-file naming and the loader, has to move over to the passed value in the same step, or the build will break once the global is gone.

Tests should pin down four things. An empty name stops the run with the needs-name text. A name that already exists gives the can't-create message quoting that name with the EEXIST text. A successful template appears under the given name with its header line. When the commit finds the name was taken in the meantime, the report still quotes that name.